Computing a file's SHA-256 is done in two separate ways today. The published-history recorder uses its own OpenSSL-based helper. The storage upload path hashes with Qt's cryptographic hash. Several unrelated modules also reach into the history recorder's header just to get a digest. I want a single shared way to hash a file, with lower-case hex output, so that both paths produce the same result and failures are reported consistently.

Right now `fileSha256` lives in the published recorder source and is declared in its header. It opens the path, streams 1 MiB chunks through an OpenSSL `EVP_MD_CTX`, and returns lower-case hex, or an empty string if the file can't be opened or read. `StorageSession::put` separately builds a `QCryptographicHash`, feeds it the open `call.source`, seeks back to 0, and stores `toHex()`. Anything that needs `fileSha256` ends up depending on the history module. I'll move the hashing into a platform-level header, `platform/file_digest.h`, with an entry point that takes an open device, `sha256Hex`. The recorder, the storage session and the window sources will all include it. The recorder no longer declares or defines `fileSha256`, and that source drops its OpenSSL include. I still need to check whether callers hash by path and need a path overload in the new header.

In `put`, an empty result becomes the failure signal, and the seek back to 0 stays, followed by the same LocalFile error message. A zero-length source must still produce the hash of empty input, not an empty string, or uploads of empty files will fail. A test should check the known digest of empty input, a multi-chunk file, lower-case output, and an empty return for an unreadable file.